There is no way to set a new administrator password for an existing db1.db without recreating the database. Also, a -password given without a switch that uses it is silently ignored, so users believe it took effect. The password also stays visible in the process list. All three should be fixed.

Today HostOptions carries initDatabase and an optional password. ParseHostOptions accepts -password alongside anything, such as -port 0 -password x, and nothing ever uses it unless -initdb is set. I want a -resetpassword switch that sets a new password on an existing database. It fits as another flag in flagSwitches, so it keeps the same case-insensitive - or / handling. After the argument loop, a check should refuse two cases: -initdb together with -resetpassword, and a password given with neither. The header comment about what ParseHostOptions throws has to say so. Main then hands reset over to a separate routine instead of starting the server, and the database side needs a ResetPassword that refuses a missing file.

The password also sits in argv, where a process listing can read it. I will add HidePasswordArguments(argc, argv). It blanks, in place, the value that follows any -password or /password switch, matching the name case-insensitively through the same switch-name helper. Main calls it right after parsing, before the help path runs. Tests should pin down three things. The rejected combinations throw std::invalid_argument. -ResetPassword with -password keeps the value. The secret's buffer ends up empty, while neighbouring arguments such as -port 89 stay untouched.